Generating products in Generator::addProducts can overrun the time budget. Today the time limit is checked only once per row of products, and in the containment pass only when the kept count reaches a multiple of 1024. On inputs with many variables, a single row or a long run of containment tests can take far longer than the caller's deadline. Generation should give up promptly once the caller's deadline has passed.

Right now addProducts consults probe_.expired() in two places. One is after each outer iteration that fills `all`. The other is folded into the check that runs whenever kept.size() is a multiple of 1024, together with the maxPrimes limit. Both are coarse. A single row can push many products, and there the only other bail-out is the size check against maxPrimes * 4. In the containment loop every candidate reads all kept cubes, so the time between checks grows with how much has been kept. It is also unclear whether probe_ reflects the caller's real deadline. The budget the caller sets lives in params_.deadline, so I read that directly.

For the row loop I swap probe_ for params_.deadline at the same spot, after each row. In the containment loop I add a counter over the candidates in `order` and check the deadline every 64 of them, whether or not the candidate is kept. The kept-size check then keeps only the maxPrimes test. A mask of 63 keeps the clock reads cheap while holding the gap small, because each step already costs a scan of the kept list. Returning false here means the same thing as the existing limit exits. I still need to confirm that callers treat it as "incomplete" and not as a hard failure, and whether probe_ is still used elsewhere. A test should give a wide input an already-expired deadline and check that addProducts returns false quickly, and that a generous deadline gives the same output as before.